Several GUI test fixtures each copy the sample check and uncheck GIFs into the temporary DATA/icon folder, and each one writes that copy loop in its own slightly different way. The copy should live in one shared place on the test home helper, so future fixtures don't duplicate it again.

Right now the GlueHome fixture loops over two C-string paths, "icon/check.gif" and "icon/uncheck.gif", and calls QFile::copy from TestHome::sampleData() plus a slash into home.data(icon). FieldHome does the same with QStringLiteral paths. DocHome writes out two separate QFile::copy calls. All three do the same thing, but with three different spellings, so it's easy for them to drift apart. I'll add a const member on TestHome that copies both icons from sampleData() into data(relative). Then each fixture makes one call right where its copy code used to be. The rest of each constructor stays as it is, including the ordering in GlueHome after the patients are added and before ini().

QFile::copy does not overwrite an existing file, and its return value is still ignored. That matches current behaviour, because the home is a fresh temporary dir. I'm assuming data("icon/...") resolves inside a folder that already exists, as before. No new test is needed. The existing fixtures that render check boxes should keep passing, and they confirm both icons still arrive.